When memory runs out completely, the log still has to get its lines: the out-of-memory handler must record the failure and the end-of-run lines even when every allocation fails. Logging should not depend on building strings, and every caller, the sound warnings included, should follow that.

Right now SoundBank::Play and SoundBank::Stop build their warning with operator+. They join the literal prefix, the sound name and the suffix into temporary std::string objects before handing one string to WriteLogLine. Each of those joins can allocate. The new out-of-memory test sets FailEveryAllocation and expects the handler to write its line and the end lines. That only works if logging can take separate pieces and write them one after another, with no joined string built first. I'm making WriteLogLine the piece-taking form throughout. Then these two call sites have to pass the prefix, name and suffix as separate arguments rather than keep a joined-string path, which would carry the allocation habit along.

The written text must come out exactly as before: the pieces go out in order with nothing added between them. Passing name by value still copies it. That is outside this change and probably fine, since these are not out-of-memory paths. Other WriteLogLine callers that concatenate probably need the same treatment and should be checked. A test should confirm that the "Warning:サウンド「…」の再生に失敗しました" and "…の停止に失敗しました" lines for an unknown name read the same as before.